The draw can't filter songs by length, because the tag lookup never reports a file's playing time or bitrate. Filtering by length needs both values from every file. Files already in the tag cache should still be used where they are valid, and not all be read from scratch on every run.

Right now TagsOf returns draw tags for each path. It takes a kept entry from the TagCache when the file's status matches and reads the file otherwise, on up to `threads` extra threads. Artist and album fall back to the folder names. The cache format has no place for length, so a length filter would get nothing from kept entries. The cache file is moving to version 2, which stores title, genres, year, recording ids, length and bitrate. It writes a "length not read" marker when the seconds were never read, so an entry read without length can be told apart from one that has it.

I'll add a `withLength` parameter that defaults to false, so existing callers keep working unchanged. When it is set, a kept entry whose length is missing is read again instead of reused. Always reading the length would make every run slower even when no length filter is on, so I'd rather have the caller ask for it. I still need to check how the reader obtains the playing time and bitrate, and that the caller passes true only when a length filter is set. A test should show that, with the flag set, an entry saved without length is read again and then stored with its length. It should also show that without the flag the same entry is reused as it is.